Several command-line tools print file names and other user-supplied text straight to stderr: usage problems, trace-file creation failures, the debugger's refused case start, same-file conflicts and replaced memory-map links. A name that holds control bytes or escape sequences can disturb the user's terminal. These messages should escape such text the same way the test report already does, so what reaches the terminal stays plain.

Today `terminal_safe` lives in the report-writing file and is declared in the report header next to `summary_line`. It escapes bytes below 32, 127, the C1 range U+0080 to U+009F and invalid UTF-8 as `\r`, `\n`, `\t`, `\e` or `\xHH`, and doubles a backslash. It depends on `utf8_length`, which sits in the JSON helper file beside `json_string`. The simulator, the debugger, the option parser and `files_distinct` do not pull in the report header, and they should not have to just to reach one escaping function. So I am moving both `terminal_safe` and `utf8_length` into their own small unit, `terminal_text.hpp` with a matching source file. The report header and the JSON header then include it, so their existing callers, probably including `json_string`, keep compiling unchanged.

With that in place, each stderr message wraps its untrusted part: the problem text in `usage_error`, the path in `cannot_create`, the refused case message, both names in `files_distinct`, and the memory-map file name. The `console_printf` "can not create" line in `dump_memory_map` still prints `file_name` raw and needs a look. The function body moves unchanged, so a test should pin down that an ESC, a C1 control and a stray invalid byte in a path come out as `\e` and `\xHH`, while valid multibyte UTF-8 passes through untouched.